The reports, the print centre and the study modes read stored counts and sizes through a static helper on the main test window. That ties them all to the window header just to parse a number. The main window also sets up its menu handlers through an odd member-initialiser trick. Number reading should live with the data layer, and the menu setup should happen plainly during construction.

Right now `frmMain::Val` is a public static on the window ("leading number, "" gives 0"). The session report, `frmBuild::printLook` and `modes::storedCount` all include the window header only to call it. I'm moving that reading into `bank::leadingNumber`, next to `parseCount`, which also moves from modes into bank. Both will share one digit scanner, `digitsFrom`. It takes only ASCII digits and flags overflow as soon as the value passes INT_MAX. Given that flag, `leadingNumber` returns INT_MIN or INT_MAX depending on the sign, and `parseCount` fails. That replaces the old zero-stripping and ten-digit check. With this, `Val` and `storedCount` can go, and the modes file can drop its include of the window header. Each caller still needs a look to confirm this reading matches what it expects.

The `MenuSetUp` member calls `AddMenuHandlers` from inside member initialisation. It probably runs before members declared after it exist, which is fragile. Calling it from the body of `frmMain::frmMain` is clearer and runs after every member is built. I'll update the comment to match. Tests should cover these cases. `leadingNumber`: "" gives 0, "12abc" gives 12, a leading sign, surrounding spaces, non-ASCII digits stopping the scan, and overflow clamping. `parseCount`: "+7.5" gives 7, text with no digits is rejected, and values beyond INT_MAX are rejected.